ExtraiNFdaDANFE takes the invoice number from a fixed window of a pasted access key. A key with an accented letter or an emoji in front of the number gives a wrong result or "0". Positions should count characters, so such keys still yield the right number.

Right now ExtraiNFdaDANFE turns the key into UTF-8 bytes and drops the spaces. It then takes nine bytes starting at index 25 and rejects anything that is not an ASCII digit. Because indexing is by byte, any multibyte character before the number shifts the window. An "Í" costs two bytes and an emoji costs four. Working on the QString directly would not fix it either, because a character outside the basic plane still takes two UTF-16 units. So I index code points from toUcs4(), remove ' ' from that list, and take mid(25, 9).

Once the list holds uint values, toLongLong() is no longer available. I accumulate the number myself after each check of '0' to '9'. Nine digits fit in a qlonglong easily. An empty window still returns "0". So does a non-digit inside the window, which now includes an accented letter where a digit should be. Tests should cover three cases: a two-byte letter at the front, an emoji followed by a space at the front, and "é" inside the number.